The diary schema now gets a real activity table as its next step. A migration test still pretends a future step creates a table named "activity", so it probably collides with the real one. The test should keep covering future steps, using a table no real step uses.

The test builds a schema whose steps go past the current version. Its second step creates a table called activity with day, name and kcal, inserts a row into walk, and the checks then look for activity with hasTable. The diary schema is gaining addActivityTable, which creates activity with date_row, title, minutes and kcal. The starting version here, today, is probably the diary's current version, so that table would already exist. A plain CREATE TABLE activity would then fail, or the hasTable check would pass on the wrong table.

I'd rather not make the test use IF NOT EXISTS. That would let it pass without the step doing anything new. Instead the made-up step should create a table no real step makes, such as sleep with a day and hours column, and hasTable should look for sleep. The rest stays as it is: stepsRun reaching 2, the version being today + 2, an empty notice, and the walk row in the dump.